When the app shuts down while a quit is waiting for the page to confirm, nothing ends that wait in a defined way. The watchdog should stop without asking for an exit, later close requests should no longer be held, and late confirmations should be refused.

Today the only code that ends a waiting quit watchdog is the test shell's destructor. It locks the Beenden state's mutex, sets phase to Phase::beendet and calls notify_all on the wecker by hand. The app itself has no single way to say "I am going", so every place that needs this would copy those three steps.

I want one method on Beenden, aufhoeren, that does exactly that under the lock. The Testschale destructor will call it instead of its inline copy. Once aufhoeren has run, the state should also stop holding a quit, so a later close request is not intercepted. A stale beenden_bereit with nr 1 should be answered false. The comment on senden names the quit watchdog as the detached thread, and the watchdog probably no longer fits that description, so I will speak of the sending thread there.

The test opens a quit with schliessen and checks that it is held. It then calls aufhoeren and checks that no exit was asked for. After that it checks that schliessen now returns false, that beenden_bereit answers false, and that only the single event from the first close was sent.